The "is this value callable?" check is duplicated. Private helpers in the API file and the class file, plus inline type tests in the error-handler and debug-hook setters, all say closure or native closure. Callability should be defined once, so these sites cannot drift apart.

Right now this file has an anonymous-namespace is_function that tests OT_CLOSURE or OT_NATIVECLOSURE. sq_bindenv uses it to reject non-closures. The class code has an identical copy, which SQClass::resolve_special and newslot use. The hook setters spell out the same two-type test inline. I'll put one inline predicate, sq_isfunctionvalue, in the shared object header next to sq_isfalse and sq_rawequal. Each local copy goes and every caller uses the header predicate. I prefer this to promoting one of the local copies, because the header is already where these type predicates live and every caller includes it.

The behaviour must not change. sq_bindenv should still reject anything other than the two closure types, with the same "the target is not a closure" message. The hook setters should still accept null as well. A test should bind an environment to a native closure and to a script closure, and should check that the error appears for a table or an integer. Class method and metamethod detection should keep working as before.